Today the interface language is effectively fixed: the program shows the French texts unless a language module happens to be loaded, and there is no way for a user to pick a language from the interface or to have the choice remembered. We want a menu action that opens a small dialog offering English or French, switches the interface texts while the program runs, and remembers the choice for the next start. Changing language must never corrupt texts already on screen or being read by background work, and it must never change how attractor files are read or written.

The string table currently holds a plain unordered_map of overrides. text() looks an id up there and falls back to the built-in French text. setOverrides() move-assigns a new map over the old one, and clearOverrides() empties it. The comment on strings() says the table changes only on the interface thread while no worker runs. That rule holds when overrides are installed once at start-up. It does not hold once the user can switch language from a menu while a render is running and the progress code is reading texts. A move-assignment would also free the very strings whose references text() has already handed out, so labels built earlier would dangle.

So I am changing the table to publish immutable snapshots. current_ becomes an atomic pointer to a const Texts map that readers load with acquire ordering. setOverrides() builds a new map, takes a mutex that serializes writers, appends the map to a vector of unique_ptrs, and stores the new pointer with release ordering. Old maps are never freed, which keeps every reference returned by text() valid for the table's life. I considered a shared_ptr swap or a reader lock. Both would still break references handed out earlier, and languages change only a handful of times per session, so keeping a few kilobytes per change is the simpler trade. The constructor seeds an empty map so that current_ is never null. The table is made non-copyable because it now owns a mutex and the pointers are tied to that instance.

The attractor file keywords are also looked up through the table. If a language module overrode one of them, files written in one language would not read back in another. I add isFileKeyword(), covering the kind-keyword range and the file keyword range, and setOverrides() drops any override of those ids whose text differs from the built-in one. I also add hasBuiltinText(), builtinIds() (sorted) and isFrench(). These probably serve module validation, tools that list texts, and the dialog, which needs to know which language is active.

Beyond this header, I need new ids for the menu action and for the language dialog (caption, prompt, the two choices, OK and Cancel, plus two failure messages), each with a built-in text: French for the action and the two failure messages, English for the caption, prompt, choices and buttons. I also need a gui module that reads and stores the choice in the settings and loads the module file placed beside the program. Callers of clearOverrides() keep working because it now delegates to setOverrides({}).

Tests should check that a reference taken before setOverrides() still reads the same text afterwards, that isFrench() follows the current table, and that an override of a file keyword is dropped while an override of an ordinary id survives. They should also check that builtinIds() comes back sorted and contains the new dialog ids, and that repeated switches from several threads alongside concurrent readers stay clean under a thread sanitizer.